Email addresses are compared with plain equality in the database today. An address whose letters differ only in case from a stored one goes unrecognised. It is not caught by the block list, it is missed on delete or move, and it can be added as a duplicate on subscribe. Every address comparison should ignore the case of every letter, including non-ASCII ones.

Right now openImpl opens the SQLite connection, turns foreign keys off and probes sqlite_master so that a bad file fails early. The queries then compare addresses with "email = ?", which is case-sensitive. SQLite's built-in NOCASE and lower() only fold ASCII letters, so they don't meet the need. The comparison has to come from our own case folding, registered as SQL functions on each connection. The natural place for that is openImpl, right after the probe and inside the existing try block. If registration fails on Database::handle(db), I throw a DatabaseError, and the catch block then closes the connection like any other open failure. No connection should exist where the folded comparisons would fail later, mid-query.

The callers also have to change. They need to build their conditions from CaseFold::equals or CaseFoldQuery, and the SQL becomes templated with %1. In InBlockList, the "+id_grp" keeps the planner on the address index. Tests should cover that every opened connection has the functions. They should also check that a mixed-case or non-ASCII address matches across blocking, deletion and subscription.